The sequence window refreshes the slot generation and the connected state by reading the device objects directly, while a polling job thread writes them. The window should read only what the polling job last recorded, so the two threads never race.

Right now Tseq_manager::RefreshGeneration reads px.IsConnected() and px.dsp.IsPlus itself. It sets audio.plus from those values when a unit answers, and from Setting().OfflinePlus when none does. Tdsp_seq_form calls it, and also calls Manager().Connected() in RefreshButtons and Wave1Click. Those reads happen on the UI thread while the polling thread is writing the same fields. The window already has session.Snapshot(), a copy of what the job saw, so the cleanest fix is to let the manager accept the connection and generation as arguments.

I'll add a RefreshGeneration(bool connected, bool isPlus) overload. The old no-argument form becomes a thin wrapper that passes its own reads, so Open and other callers that run with the job paused keep working unchanged. The form passes snap.Connected() and snap.isPlus instead. A test should pin down the mapping: connected with isPlus true or false sets plus to match isPlus, and disconnected falls back to OfflinePlus whatever isPlus says.